Many checks in the connect and socket tests are split over consecutive expectations that really describe one outcome: a return value and the error code it leaves behind, a disconnect result and the cleared thread handle, a received byte count and the byte itself. When one half fails, the report shows only that half, and the explanatory message is attached to just one of the two lines. Each such pair should be a single check that reports every value together and carries its message. This matches the tuple comparisons the file already uses, and test behaviour must not change.

The file already compares several values at once with EXPECT_EQ on two std::tuple objects, for example the socket pair after LinkDisconnect or the peer port and address. Other places still use two separate EXPECT_EQ lines for one fact. Examples are LinkNetAccept returning LinkNetInvalid followed by LinkNetLastError being LinkErrWouldBlock, Open(t) returning 3 followed by link->thread being 0, and WaitReady on a closed socket followed by LinkErrNotSocket. When such a pair fails, gtest prints two unrelated-looking failures, or just one, and the streamed explanation such as "nobody is waiting" belongs only to the first line. I want each pair folded into one tuple comparison so that a failure shows the call's result and its side effect next to each other under one message.

Order of evaluation is the part I have to get right. Several second elements read state that the first element's call sets: LinkNetLastError after a connect, accept or receive, link->thread after LinkDisconnect or Open, and byte after LinkNetReceiveFrom. With std::tuple{...} the arguments form a braced list, and the language sequences its elements left to right. That keeps the call strictly before the read, just as the separate lines did. Writing std::tuple(...) with parentheses, or std::make_tuple, would leave the order unspecified, so I stay with braces everywhere, which is also the form the file already uses. The same holds for the two LinkNetSetReady calls and the two LinkNetConnect results. The first LinkNetConnect after the wait stays a bare statement, because its answer differs between platforms.

Types need care because class template argument deduction takes each element's type as it is. Fields like link->kind, announceCount and openedBefore are probably narrower than int. A char-like type would print as a character and would fail to line up with the int literals on the expected side. I wrap them as int{...}. The braces reject any narrowing, so if a field turns out to be wider, the compiler tells me. Where the old code compared against 0u, such as thread and isServer, I keep 0u on the expected side so that signedness matches as before. For LinkUdpPeer(link).port against t + 1 I still need to check that the signed and unsigned mix does not introduce a new warning.

I am deliberately not merging across ASSERT_EQ lines. An ASSERT stops the test, and folding it into an EXPECT, or the other way round, would change what happens after a failure. Lines with their own distinct meaning also stay alone, such as the EXPECT_LT timing check after the receive and the EXPECT_STRNE on hostName. The later LinkConnect with "Modem" and its kind check stays separate as well, because it is a second scenario.

Messages move onto the combined expectation. In the serial case I keep the point but shorten the text to "serial requests go there" so the line stays readable. The ServerPortPlan message goes onto a continuation line. The other test files touched alongside get the same treatment, so the style stays consistent across the suite.

The tests should pin down exactly what they did before: the same return codes, the same Winsock-style error numbers, the same cleared handles and the same received byte. Nothing is stricter or looser; only the reporting is grouped. The real check is that the suite compiles cleanly with no new sign-comparison or narrowing warnings and passes unchanged on both Linux and Windows.